Decompressing a message-sized text allocates on every message, and that cost adds up when messages arrive in a flood. I want short texts decompressed cheaply. The result must be exactly what the existing token-by-token replacement gives, and errors must be reported the same way with the data left as it was. The risky cases are results that land right around the size a short text can hold, and those need to be covered by tests before this can be trusted.

`TPARDO::Decompress(limit)` always takes the general expansion path, and that path allocates for every message. I'm adding a short path for texts no longer than a small-text bound. It expands the '/' tokens (two count digits) and then the '|' tokens (one digit) into two 512-character stack buffers. If the text is malformed, a stage overflows, or the result exceeds `limit`, it gives up and the general path takes over. The general path still reports errors and trims at the limit. That split means the short path never has to reproduce error or truncation behaviour, only the plain results. It also means a fall-back can happen partway through, after the first stage or the second, and that transition is where bugs would hide.

The existing randomized test checks `Decompress` against `ReferenceExpansion`. I'm adding a second test with the same check: either it throws `PardoError` and leaves `Data` unchanged, or it equals the reference. This one aims at the short path. It has hand-picked texts that make the long-run stage total exactly 512 or 513, and texts whose full result after the short runs is 512 or 513. It also has a second '|' token that repeats the last character from the first one, a '|' at the very start of a 61-character text (nothing to repeat), and a trailing '/' whose missing digits count as 0.

After those come 5000 pseudo-random texts of 40 to 129 characters. The alphabet doubles the markers and includes a lower-case 'a', which counts 0. These texts probably fall within the small-text bound, but that bound is worth a look to confirm. The fixed cases and the random ones share a single loop over a `std::vector`, so the test needs `<vector>`.